Solving a form for a target result, for example `171 --solve v=2 --vary h`, should judge the result by the full value the calculation computes, not by the rounded number the field displays. It should reach the target to a relative 1e-9, and it should do so even over search ranges from 0 up to 1e300. The CLI text and JSON output should then report the digits actually found. Today the tests pin rounded texts and a precision that no longer describes what the search guarantees.

The CLI test for the orifice form currently expects the varied h to lie within a relative 1e-10 of the closed-form value. It also expects field 1005 (v) to read exactly "2", both in the tab-separated text and in the JSON fields. That only holds while the search settles on a value whose rounded text equals the target. I want the search to compare against the full value behind a field. That value is the verdict's limit or demand, or the last recorded step of the same symbol and unit, whenever the displayed text is its rounding. The form copy has to record its steps for this during a search, and the core solver tests need the same tolerances. They also gain a case searching from 0 to 1e300.

With the result met to 1e-9, the varied input is only as tight as the result allows. Here h goes as v², so a 1e-9 relative error in v becomes about 2e-9 in h, and I allow 2.2e-9 for margin. The v field now shows whatever digits were found, which need not be the bare "2". So I locate "\n1005\t", assert that it exists, parse the number after that six-character tag, and require it within 2e-9 of 2. The JSON check does the same on the field string. What stays pinned is the solve id, the line format `solve\t1001\t` with 1001 echoing the found value as G15, and at most 100 computations.